Saving settings is slow and wasteful: every single value written through the ini-file registry rewrites the whole file, so saving the main window's settings or registering file types rewrites the same file once per value. For a large file, such as a shared associations list, this adds up. Writes should collect in memory and reach disk in one replacement when the caller is done. A failure should still be reported, naming a value that was not saved.

Right now `TRegIniFile::WriteString` edits `FSections`, then calls `ReplaceFile(FFileName, Text())` at once. To undo a failed write it first copies every section into `Before`. So each changed value costs a full copy of the sections plus a rewrite of the file. I want `WriteString` to change only the in-memory sections and note that something changed. It keeps the name of the first changed value in `FFirstChange`. A new `UpdateFile` then writes once. It returns early when nothing changed, and throws `ERegistryException` with the same "Failed to set data for '%s'" text, naming that first value. It clears the mark only on success, so calling it again retries. I am not keeping the rollback: the sections stay as written, which I think is fine because the caller can retry. `SaveSettings` and `RegisterFileTypes` must each call `UpdateFile` at the end, or nothing is saved.

Settings loading should keep going with defaults when the file cannot be read. For that I want a default-constructed, empty registry that can be assigned later. So `UpdateFile` also fails on an empty `FFileName`. The constructor no longer pushes the leading unnamed section. The class declaration probably needs to start `FSections` with that entry, because the lookups skip index 0, and that declaration still needs a look. The `AtomicFile.h` include moves to `common/AtomicFile.h`. Tests should check four things: several writes lead to a single file replacement; a write that changes nothing, or no write at all, touches no file; a failed replace throws naming the first changed value; and a later successful `UpdateFile` leaves the file holding every value.